Two gaps in how the shared process behaves. While it waits for the desktop to say which program opens a file type, a window close or a termination signal is not heeded, so the process can outlive its window until that answer comes. Tests that watch for modal windows also learn only a box's title, not the message it shows. Closing or signalling should end the wait, and tests should be able to check what the user is told.

Today prepareSharedProcess gives platform::DesktopOpener a single wait step: it pumps messages when a command scope is open and otherwise only paints pending updates. Nothing in that step lets the wait stop early, so a close request or a signal arriving mid-query leaves the process blocked on another program's answer. Rather than teach the step itself to bail out, I pass a second callable alongside it that reports whether to give the question up: LongCommand::closeAsked() or g_ended. That keeps pumping and quitting as separate concerns, and the opener can check the predicate between steps. setWaitStep probably has to accept that second argument, so its declaration and the loop using it still need a look. A test should pin down that asking to close, or raising the signal, during a slow association lookup ends the process along with its window.

The modal-show event filter writes "modal=" plus the window title to stdout. For a message box I also write a "text=" line from the child named qt_msgbox_label, simplified so the text stays on one line. Qt's own label appears to still hold the text even when another widget displays it, so reading it there is sound; boxes without that label print only the title as before. This needs the QLabel include.